A shader snippet can declare a variable named TextureBuffer, and the translator passes it through to HLSL output. That output then fails to compile, because TextureBuffer is an HLSL type name, like ConstantBuffer. The translator should reject the name up front with the usual "identifier is not supported" error.

HLSL5_KEYWORDS is a nullptr-terminated list of words that generated HLSL may not use as identifiers. It already covers ConstantBuffer and the RasterizerOrdered* types, but it lacks TextureBuffer, so a user identifier with that name is allowed through. The fix is to add TextureBuffer next to ConstantBuffer and keep nullptr as the last entry, since whatever walks the list probably stops at that sentinel. Renaming clashing identifiers automatically would be the other option, but the existing entries reject names rather than rename them, so I am doing the same here.

A second list, HLSL_RESERVED_WORDS, holds globallycoherent and ConstantBuffer and also needs TextureBuffer. The two lists probably serve different paths, and they have to stay in agreement.

The "later words" test in HLSLSnippets runs against kAllHLSL. I am extending it so it chains a TextureBuffer declaration after ConstantBuffer. It should check that the error for 'TextureBuffer' is reported at 6:7, right after the earlier errors at 4:7 and 5:7.